When a password argument is turned into a key, the native copy of the password bytes is wiped only after a successful derivation. If conversion fails partway, for example when a str or bytes-like value cannot be read, the partly filled copy is dropped without being wiped. Every way out of password handling should wipe the native copy, whether it ends in a key or an error. None should still mean no password, and the existing TypeError should stay as it is.

Right now password_bytes turns None, a str (its UTF-8 bytes) or a bytes-like object into an optional vector. master_key_of then calls it, returns a null MasterKey for None, derives the key and calls OPENSSL_cleanse on the vector. That cleanse runs on one path only: a successful conversion followed by derivation. When password_bytes returns a Fail, such as the "password must be str or bytes" type error or a failed read of the object, the local vector goes out of scope unwiped, even if it already holds some of the password. Splitting the work into two functions is what makes this easy to miss.

I will merge the two functions into master_key_of and tie the wipe to the vector's lifetime with a small non-copyable scope guard that cleanses it in its destructor. I prefer that to adding a cleanse before each early return: those are easy to forget when another input form is added later. A secure-allocator vector would also work, but it would spread into derive_master_key's signature, which is more than this needs. The guard is declared right after the vector, so it is destroyed first. The return expression, derive_master_key(bytes), is evaluated before any local is destroyed, so the derivation reads intact bytes and the wipe follows. The None case returns before any vector exists, and cleansing an empty vector is harmless.

Behaviour should not change otherwise. None still gives a null key, str and bytes give the same derived keys, and the TypeError message stays the same. Tests should pin exactly that. The wipe itself is hard to observe from Python, so I will rely on the structure for it.